When the INI file cannot be read, for example because it is too large or a FIFO stands in its place, the window silently falls back to defaults. The user should be told, with the same wording the command-line tool uses. Failure messages after a command should also be built the same way in both windows and in the tool.

Today FormShow sets up the port and the link and never looks at whether the INI file was actually read. A file that is too large or is not a regular file gives defaults, and nothing explains why the saved settings are missing. IniProblemNote(*IniFile) already returns the note the tool prints. I call it after SetupLink and show any non-empty result as an error under kAppTitle. Putting it there means the window is up and the port is set up before the message appears. An empty note means no problem, so nothing is shown.

ShowResult currently builds its text by hand. It takes ResultText, then for negative codes with a port it adds the open-failure reason and the port notes. That logic now lives in DescribeFailure, so the form just shows its Text(). The behaviour should stay the same: the result line comes first, then the why lines, each on its own line.

A test should pin down two things. First, DescribeFailure adds the why lines only when the code is negative and a port is given. Second, Text() joins the lines with "\n" and leaves no leading newline.